The rule for which transfers may share a connection is written out twice. The SFTP transfer code and the generic transfer code each cut the URL down to scheme and address, then add the login. If one copy changes, they drift apart, and transfers that the scheduler groups together may not match the ones the connection code groups. The key should be defined in exactly one place. While in this file, also tidy the includes it no longer needs.

Today the SFTP transfers file has an anonymous-namespace place_of(const SftpJob&). It finds "://", then the next '/' after it, keeps everything before that slash, and appends a space and the login. The transfer module's place_of(const Transfer&) repeats the same body, apart from the name of its parameter. I want one exported function in morbs::platform, declared in the SFTP transfers header, that takes a URL and a login as string_views and returns the key. Both place_of overloads become one-line wrappers around it. I keep them rather than renaming the callers, so the call sites stay as they are.

The edge cases stay as they were. Without "://", path is npos and the whole URL is kept. With a scheme but no later slash, find also returns npos, so substr keeps the whole URL. The transfer module now has to include the platform header.

In start(), the structured binding with its (void)added only ever needed the iterator. Taking .first is plainer and keeps the same behaviour. The atomic and set includes probably have no users left, but I need to confirm that the build still compiles without them.

A test should call the shared function with these inputs:
- a URL with a path, checking that the path is cut off;
- a URL without a path;
- a URL without "://".

It should also check that both wrappers give the same key for equal url and login.